SMS alarms raised by events during a recording land in a plain global list in the recording code. The modem side only empties that list in one go. Nothing limits how many messages one recording can queue. A bad target number is not turned back at the point it is queued, and the user gets no message when an alarm is dropped. Starting a recording also throws away anything still waiting to be sent. The queue should live with the modem and cap SMS per recording. It should refuse bad texts with a visible message and keep pending messages across a new recording, so alarms are neither flooded nor silently lost.

Right now the recording file keeps an anonymous-namespace mutex and vector of SmsAuftrag. There are three free functions. SMSEinreihen pushes the window name, type and text, SMSAuftraegeAbholen swaps the vector out, and SMSWarteschlangeZuruecksetzen clears it. SoftSpsVorbereiten calls that reset, so every soft-controller start wipes pending alarms. EreignissePruefen queues by window name only, so the queue has no way to post a message back to the window that caused the alarm.

I move the queue into the modem component behind an object reached as SMSWarteschlange(). EreignissePruefen then calls SMSWarteschlange().Einreihen(f, ...) with the window pointer rather than its name, so the queue can report a refusal to that window. I drop the global state, the three functions, and the struct and declarations from the header. This file includes KomuModem.h. The per-recording reset no longer goes in SoftSpsVorbereiten. It goes in AufzeichnungVorbereiten next to the other start-of-recording resets. The reset only restarts the count and must not empty what is waiting. Keeping the queue in its own object, rather than patching the globals, also lets the modem thread be given the queue through its environment in tests, together with a test clock.

Tests should pin down several things. Nineteen SMS are accepted per recording and the twentieth is refused, with system message 1571 at priority "1" posted to the window. After Zuruecksetzen the count of 19 waiting stays, and numbering starts again at 1. A target containing letters, or one 100 digits long, is refused with 1572. Separately, the modem-thread side needs tests for reports of what was sent, the retry after a pause, and giving up after repeated failures. I still need to check other callers of the old functions, probably the modem thread's collection loop.